When two copies of the program start at almost the same moment, both look for an existing window before either has made one. Both find nothing, and both open a window of their own, so the single-instance behaviour fails exactly when a user double-clicks twice or a launcher fires twice. A start should see the first start's window, or wait a short, bounded time for it, and then activate it instead of opening a second one. If the first start dies without ever showing a window, later starts must not wait forever; one of them should go ahead.

Today `activate_previous_instance` calls `FindWindowA` on the class name once, and if nothing is there it returns 0, so the caller probably goes on to create its window. Between that lookup and the creation of the window there is a gap. Two starts that both fall into the gap each see no window, and each goes on to open one. The existing named mutex built from `INSTANCE_MUTEX_SUFFIX` does not help here. It is only reached after a window has been found, and it tells later starts that someone is already waiting on that window.

I want a second named mutex, a "turn", that a start takes right after its first look and keeps until the process ends. I create it unowned and try `WaitForSingleObject` with a zero timeout. If that succeeds, this start is first and the lookup result stands. If it fails, another start is between its lookup and its window, so I poll in steps of `INSTANCE_TURN_POLL_MS`. On each step I either gain the turn, meaning the other start ended without a window, and look once more, or I look for the window again. I stop after `INSTANCE_TURN_BOUND_MS`. I use ownership rather than testing `ERROR_ALREADY_EXISTS`, as the waiting mutex does, because ownership tells me whether the holder is still alive. When a holder exits, `WAIT_ABANDONED` comes back, and I count that as acquired. Reusing the waiting mutex would mix two meanings, so I keep the names separate.

For edge cases: if `CreateMutexA` returns null, I fall back to the plain lookup, as before. If the bound runs out with no window, `found` is still null, the start returns 0 and opens its own window, so a hung first start cannot block everyone. I leave the turn handle to the system on purpose, so that the turn is held for the life of the window.

The suffix-building code now serves two names, so I pull it into a small helper and give the turn name its own static buffer. The new suffix and the two timing constants have to be defined next to `INSTANCE_MUTEX_SUFFIX`, which still needs a look. A test should check that two starts launched together end with one window and one activation. It should also check that a start which exits before creating its window lets the next start go ahead well within the bound, and that a holder that never makes a window delays a later start only up to the bound.